Whole-frame conversions are handled in too many different ways. A converter can convert line by line, convert a whole frame into planes in one call, read from planes through its own callback type, or be a frame converter. Each path repeats the thread banding and the collection of failures. Frame converters also throw when the library refuses, so that refusal is not reported the way a line converter's is. The Bayer pattern names are kept in two places as well. I want one frame-level route that reports library refusals like every other conversion, and one shared list of pattern names.

At present a `Conversion` can carry a `LineConverter`, a `FrameConverter`, or a `PlanesConverter` in `fromPlanes`. `convertFrame` chooses between them at run time. For a planar destination it makes a single `convert` call over `width * height` samples, after first refusing frames larger than 2^32 - 1 pixels. For a planar source it calls `fromPlanes` once per line with the planes `width x height` samples apart. Otherwise it calls `convert` once per line. A `FrameConverter` returns void, sets `destination.options` itself and throws `ToolError` when the library refuses. The Bayer `demosaic` shows the cost. It has its own `std::atomic<uint32_t> failedResult` and its own `forEachBand` loop, which duplicate what `convertFrame` does for line converters.

The fix I want is one shared helper that runs a per-line callable across the threads, keeps the last nonzero result and returns it. This replaces `forEachBand`'s void body. `convertFrame` and every frame converter then share the banding and the failure collection. `FrameConverter` changes to return `uint32_t`, meaning 0 or whatever the refusing library call returned. Library refusals then reach the same reporting path as line converters. `ToolError` is kept for frames the conversion cannot take at all, such as the demosaic's minimum size. With this in place, the planar special cases become frame converters. `PlanesConverter` and `fromPlanes` can go, and `convert` is simply null wherever `frameConverter` is set. I could have added a fourth field to `Conversion` for each new shape of call, but that is exactly the growth that made `convertFrame` branchy.

Options ownership needs to be clear as well. `convertFrame` already copies `options` into the destination and clears `unusedBits` when the source is deeper. A frame converter should therefore only set what differs. `demosaic` drops its `destination.options = options` and keeps only its `sampleUnusedBits` override. I will document that contract on `FrameConverter`.

There are two edge cases. The first is the 2^32 - 1 pixel guard. The planar paths have to keep it, probably inside their frame converters now, since it belongs to the one-call-over-the-frame conversions and not to `convertFrame`. That still needs a look once I move them. The second is threads: failure collection across bands still needs an atomic store, and when the lines fit in one band the helper runs on the calling thread.

Some cleanups belong in the same change. `kPatternNames` moves into the header as an inline constexpr array. The command-line parser then uses the same table that the `phase` comment and the Bayer `siteColour` comment point at, instead of a private copy. The Bayer grey fallback `mosaicToRgb8` and the Bicolor non-options scene builder are going away. So the comments on `lineToRgb8` and `lineFromScene` must say that a format has either the plain or the `With` form. They must also say that formats with neither scene builder are left out of the demo. The hand-written little-endian stores can use the shared 16-bit helpers. The Bicolor 16-bit scene line now writes the scene's samples at full depth instead of shifting by `unusedBits`, so the comment on `lineFromScene` says "at full depth". Every other place that reads `fromPlanes` or expects a void `FrameConverter` has to be updated.

Tests should pin down several behaviours. A planar conversion in either direction produces the same bytes as before, at one thread and at several. A library refusal inside a frame converter comes back as a nonzero result and is reported like a line converter's refusal, not as a thrown error. The Bayer frame-size error still throws with its message. The demosaic destination keeps the caller's options apart from its own `unusedBits`. Pattern parsing accepts exactly the four names, in phase order.